The messages the converter and file loaders report (load errors, reasons a source was skipped or a run stopped) are plain English text. They should be translatable for the user interface. Tests must keep checking the exact English wording, whatever language is active.

Right now the metafile reader test declares a TMessage, passes it to LoadGraphicFile and compares it directly with the literal "Windows metafile cannot be drawn: its records cannot be read". Once a message carries translatable content rather than being just a string, that comparison no longer says what it checks. It might not even compile. I want the test to name the language, so it compares the English rendering. That makes it independent of the locale the tests run under.

I could give the message type an equality operator against plain strings, which would leave these tests as they are. I'd rather not, because that would quietly decide which language a bare string means. The same edit applies to every place a Reason is compared: the converter's kRunStoppedReason checks, the wait-limit reason in the drawing child test, and the Qt wizard and conversion-run tests that wrap Reason in QString::fromStdString.

The streaming "<< error" after EXPECT_TRUE still needs a look. The message type has to stay printable there, or those failure messages break.

The test should pin the exact English text of the unreadable-records failure, and it should still confirm that the plain EMF sample loads.